A FLAC file damaged partway through stops exporting at the damage today. libFLAC loses sync there and never recovers, so the export keeps only the first part of the sound and reports the rest as lost. FFmpeg can decode what follows. When its module is present, I want the export to carry on past the damage, keep every sample at its proper time, and report the stretch that does not decode as a gap ("it does not decode between 4.6 s and …"). A piece exported from late in a damaged sound should also match that same stretch of the full export.

The damaged-sounds test builds each kind of broken file and exports it to AIFF. For cases that export, it checks the damage text, checks the frame count when one is given, and always requires the export to come out shorter than half the claimed duration. That last rule holds for files that simply end early. It cannot hold for a FLAC file whose middle is corrupted once the rest is decoded from FFmpeg: that file should export all 441000 frames. So I limit the half-duration check to cases without an expected frame count, and the new mid.flac case gives the full count along with the "does not decode between 4.6 s and" wording. A file resumed after its damage then counts as a gap, not an early end.

Resuming brings a second risk, which is seeking. libFLAC does not seek after it loses sync, so the source has to reopen the file before it can seek again. A piece read on its own has to land on the same samples as a straight read through, and that includes samples past the gap. If any sample is placed by where the decoder stopped instead of by its time, the piece and the whole will disagree. I want the test to catch that directly.

For every case that exports, after taking the whole sound into memory, I read the sound description. A frame is 2 bytes per channel of 16-bit data. I start at three quarters of the way through the whole export and take 1000 frames; time counts in frames for a sound on its own. I expect exactly 1000 frames' worth of bytes, identical to the same slice of the whole. For cases that end early, three quarters of what was exported still lies inside the decoded part, so the check applies to them too. Cases that export nothing skip it.